The controller bus socket accepts any connection its file permissions let through, and it can be created in a folder another local user could change. Only programs of the user running the bus should ever be able to plug controllers.

Today BusServer::Listen creates the socket at the given path with mode 0600. It replaces a stale socket file left by a dead bus, and it refuses a path where another bus answers or that is not a socket. It never checks the folder itself. If another user could change that folder, they could put their own socket in its place and receive the host's controller requests. Accept takes every connection up to kMaxClients and does not ask who is on the other end, so the 0600 mode is the only barrier, and a file mode can be changed. I will resolve the requested path through PrivateSocketPath with folder creation enabled, so that a missing last folder is made with mode 0700. If that call gives no path, I log an ERROR naming the requested path and the reason it returns, and Listen returns false.

In Accept I will compare PeerUserId(fd) with geteuid() before the client-count check. On a mismatch I log a warning and close the descriptor. The peer lookup can fail, and then it compares unequal, so an unknown peer is refused too. The class comment and the comment on Listen need to describe both rules. Tests should check that a folder other users can write to is refused, that a missing last folder is created with mode 0700, and that a same-user client is still served. A connection from a different user id is hard to produce in a test and probably needs some other approach.